Payment logs write client-supplied values straight into the message: the payment system name taken from the request path, and the transaction IDs in the "already exists" and "Making payment" lines. Such a value can hold spaces, commas or line breaks and can break or fake log lines, so it is hard to tell where it ends. Every log line that shows one of these request values should print it delimited and escaped, across all payment handlers.

Right now Exchange::serve logs orderName_ right after it is read from the PaymentSystemName path variable, and it logs it again when the name is reserved. Exchange::pay logs `shown`, which is either the stored booking transactionID or txn_, in the duplicate and paid messages. All four pass the raw string into common::log::Info or Error, so a value like "x, to account: 1" or one holding a newline reads as log structure. I'll wrap each of these in common::log::Quoted. The plain option would be to clean the value once at parse time, but that would change the value used for lookups and for the answers sent to the client. Quoting only at the log call leaves behaviour the same. accountID and the formatted amount come from us, so they stay raw.

Other handlers need the same care. When a handler logs its reply text, I'll log a separate quoted call and keep sending `text` unchanged in the response. Where a handler splices its own values into a logged string, it needs a second look. A test should log a transaction ID and a path name that hold a comma, a quote and a newline. It should check that each ends up as one delimited token on one line, and that the client response bytes do not change.